When footage with uneven frame spacing is recorded, the resulting video does not keep the footage's timing. The wanted behaviour is that a recording lasts as long as the footage did, and that each moment of it shows the frame that was on screen at that moment. This matters because motion clips are used to see when things actually happened. The test support also needs a way to produce such variable-rate footage, so the recording tests can check this.

The test support file currently has only the basic helpers such as testConfig, which gives a plain picture with requestedSize and recordingSize left at -1. None of the existing videos exercise uneven frame spacing. I need one whose timing is known exactly. I'll generate it on the fly with ffmpeg rather than keep a binary fixture. Ten frames are 0.1 s apart, then five frames are 1 s apart. The lavfi color source runs at rate 10 for 1.5 s, which gives fifteen frames, and setpts moves each frame to its intended time. geq gives every frame its own grey level, 20+N*12, so a test can tell which source frame is showing. I use Matroska with fps_mode passthrough because it keeps per-frame times, and whole milliseconds survive its timebase. I use mjpeg at q 2 so the greys stay close. The matching times go in variableRateTimes so tests don't hard-code them again.

If ffmpeg is missing or fails, the helper returns false and the caller skips, so machines without ffmpeg don't fail. The process is allowed 30 s. The recording test should pin down two things. The frame count must equal the last time multiplied by the recorded fps, plus one. Each recorded frame's grey must match the source frame that was current at i/fps, within a small tolerance. Whether the recorder itself already handles this still needs a look.